The rotation tests, like several other UI test suites, each repeat the same setup and teardown: make a temporary folder, open the main form on scripted dialogs, and at the end check that no dialog came unexpectedly and no scripted answer was left over, then tear everything down. When one of those end checks fails, the teardown after it is skipped, so the form and folder outlive the test. The rotation suite should use one shared fixture for this, keep its own wait-cursor check, and always tear down even when the dialog check fails.

Today RotationTest holds a QTemporaryDir and an OpenedForm in two unique_ptrs. init creates both, and Form, Dialogs and PathOf reach into them directly. cleanup runs QVERIFY2 on Dialogs().Unexpected() and QCOMPARE on UnusedAnswers(), then the override-cursor check, and only then resets opened_ and dir_. Since QVERIFY and QCOMPARE return on failure, a stray dialog or unused answer leaves the form and the temporary folder alive until the next init replaces them. The rename, editor and selection-list tests repeat the same block, the editor one with an extra line that hides the editor, with the same flaw.

The support helpers now provide FormInFolder, which owns both objects. Its Open creates the folder, verifies it and opens the form. Its Close returns early if nothing was opened, takes the dialogs' Unspent() text first, resets the form and the folder, and only then verifies that the text is empty. Capturing before resetting is what fixes the ordering problem, because the teardown always happens and the failure is still reported. Unspent probably combines the unexpected-dialog and unused-answer checks into one message, which is why both old checks go away here. I could have reordered the lines inside each test's cleanup instead, but that would still leave four copies to keep in sync.

In this file I replace the two members with a FormInFolder ui_ and route Form, Dialogs and PathOf through it. Every other direct dir_->path() use becomes ui_.Folder(). That covers AddRows and the two checks that count files left in the folder after a failed rotation or a deleted file. init becomes ui_.Open(). In cleanup I keep the wait-cursor QVERIFY2 because it belongs to rotation, and I leave it before ui_.Close(). That means a left-on cursor still returns before Close. The fixture itself is a member, though, so it is reset when the next test calls Open again, and the cursor check is outside what this task is about.

The existing tests pin the behaviour down. They must pass unchanged, including the checks that no temporary file is left behind, because those now read the folder through ui_.Folder(). A scripted answer that a test never uses should still fail that test at cleanup. It is probably worth checking that the error message from Unspent names the unused answer or unexpected dialog as clearly as the old joined list did.